The sign-in tool's command-line rules cannot be tested. They live inside the tool's own startup and print messages or exit the process directly. The rules are: exactly one e-mail address, an optional code log, and a local service that must be an https URL with a `--ca` file holding its authority. I want these rules checked by the regular test suite. The suite should also pin down that the build's own trust is replaced only when a local service is named. Otherwise a mistake here could silently send the tool to the wrong service or with the wrong trust.

Today `parse` in the sign-in tool builds a `QCommandLineParser` and calls `parser.process(application)`. It also calls `parser.showHelp(2)` when the positional count is not one. Both leave the process, so a test cannot drive it. When `--service` is set, it reads `QSslCertificate::fromPath` on the `--ca` value. It rejects anything that is not https or yields no certificates by calling `say` and returning nullopt. The `Options` struct also keeps `authorities` as a plain list, so "no local service" and "trust list happens to be empty" look the same.

I'll move `Options` and the parsing into their own sign-in unit. The function will take a parser and an explicit argument list, using `parse` rather than `process`. It will return a variant that is either `Options` or some non-options outcome, and the tool decides how to print it and which exit code to use. That is better than keeping the exiting code and testing the tool as a subprocess. `authorities` becomes optional, so it is set exactly when a service is named and the caller replaces the build's trust only then. The tool's main file then drops its own parser and certificate includes and reads the new header. While in `run`, I'll split the chained sign-in, profile and connect awaits into named steps so each failure point reads on its own.

The test is a table over argument lists. For each row it asserts three things: whether `Options` came back, whether a service is named, and whether authorities are present. The cases are: a bare e-mail; an e-mail with `--code-log` (still no service); https plus a real CA file; an http URL; https without `--ca`; and no arguments at all. For the real CA file I'll use `HttpsTestServer`'s `caPath`, because `fromPath` must actually load a certificate.